A killed commit can leave ".keep" files behind. The next run into the folder says of every one of them that the pair may now mix two runs, even when the kept file is only a second link of a file that still stands at its name. That warning is false and alarming.

A commit also writes its lines to standard error while it holds its locks. If standard error is a full pipe that nobody reads, the commit stalls, other runs wait on its folder, and a signal cannot end the run.

Three other cases pass without clear word today: a leftover that cannot be removed, a folder that cannot be scanned, and a file system that takes no lock.

The header promises that the first commit into a folder names each ".keep" file with one fixed sentence: it keeps the former file of a process that ended before its commit finished, so the pair may come from two runs. That sentence fits a ".keep" that holds the only copy of a former output. It does not fit a ".keep" that is a second link of the same file still at its visible name. There, nothing was replaced, and the pair is not mixed through that file. The killed-commit test shows both kinds. The flow was replaced, so its ".keep" is the only copy. The colour picture was not replaced, so its ".keep" is a spare link. I want two messages. The spare link gets "a second link of <path>, which holds that file still, left by process <pid>". The mixed-pair wording stays only for the first kind. Neither kind is ever removed or renamed, so no file changes, only the words.

The second problem is timing. Restore and RemoveStaged write straight to standard error today, and they run while the commit still holds its folder locks. A blocked write there holds every other writer of that folder, and it also keeps a handled signal from ending the run promptly. I will collect a commit's lines in a small internal holder, staged_writes_internal::CommitLines, and flush it only after the locks are released. The flush must never make a signal wait. Restore and RemoveStaged take a pointer to that holder. Where the pointer is null (a call outside a commit), they keep writing to standard error as now. Making the holder a forward declaration keeps the public header free of its details.

Another option would be to keep writing at once but make standard error non-blocking. That changes a file descriptor the whole process shares, and it can still lose lines halfway. Deferring the lines keeps their order and their text, and it takes the blocking out of the locked section.

While I am in this comment, I want it to match what the code should say in the other cases. A ".part" leftover that passes every check but fails to unlink should not vanish silently. It gets "Leaving <path>: … that this run cannot remove (<reason>)". A folder whose listing fails is reported once per folder and scanned again by the next commit into it, so a passing error does not hide leftovers for good. Some file systems take no flock. There, writing unlocked and saying so once per folder beats failing the write. I also note that waiting for another run's folder lock costs next to nothing. That is probably true of a blocking flock, but I should check the wait loop before I commit to that wording.

The module has grown large enough that I am splitting its jobs into their own files: staged_names, staged_temporaries, folder_locks, staged_leftovers, commit_lines and staged_pause. The top comment lists them so a reader knows where each rule lives. Every caller of Restore and RemoveStaged has to pass the new argument, and the build will catch any I miss.

For tests, the killed-commit test should pin the exact standard error output: the mixed-pair sentence for the replaced flow, and the second-link sentence for the untouched picture, with the files byte for byte unchanged. I would also like a test that runs a commit with standard error on a pipe nobody reads and then signals it. It should end promptly, and another writer into the folder should not be held behind it. A test whose unlink fails, for example in a folder that only takes new entries, should show the reason in the "Leaving" line.